The scanner cleans up its hidden temporary files and ends with 128 + the signal only on SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default still leave a temporary behind, and it can be as large as the whole result. These include SIGQUIT, SIGXCPU from `ulimit -t`, SIGUSR1/2, the timer signals and the real-time signals. A second problem runs the other way: a signal that was ignored when the run started should stay ignored. `nohup` and background jobs started by scripts must not be killed by the signals their parent deliberately ignores. The signal tests should check both behaviours.

Today stopOnSignals installs onStop for exactly three signals: SIGINT, SIGTERM and SIGHUP. Each blocks the others while it is handled. Any other signal whose default action is to terminate still kills the process outright, so the remembered temporaries stay on disk. The handler also overwrites the disposition without looking at it. A run started under nohup, with SIGHUP ignored, therefore starts reacting to SIGHUP again and dies when the terminal closes. A background job in a script, whose SIGINT and SIGQUIT the shell ignores, dies on a Ctrl-C meant for the foreground.

I'll widen the set to every signal that is sent to end a process and ends it by default. That means the terminal, user, timer and limit signals, SIGPOLL, SIGPWR, SIGSTKFLT, and the real-time range from SIGRTMIN to SIGRTMAX. The real-time range is only known at run time, so the list becomes a std::vector built at call time rather than an initializer list. I deliberately leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), because a debugger or core dump wants to see those untouched. SIGPIPE and SIGXFSZ are left to the caller, since the scanner reports them as write errors. Before installing the handler on a signal, I query its current disposition with sigaction. If it is SIG_IGN, I skip that signal, so what was ignored stays ignored. The mask stays the full set, so one stop still blocks the rest while it cleans up. I'll update the header comment to match.

SIGQUIT and SIGXCPU re-raise with a default action that dumps core. That is correct behaviour, but a test sending them would scatter core files. The child fixture therefore needs a way to run without core dumps, which means RLIMIT_CORE set to zero in the child. It also needs a way to start the child with chosen signals ignored, the way nohup or a shell would leave them. Today the child starts with every signal at its default action. I'll add both options to ChildSetup and pass a setup into Child in the existing signal test.

In the parameterised test, kSignals grows to cover SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGRTMIN, crossed with the existing outputs. Each case must leave the folder exactly as it was and end by that signal. Taking SIGRTMIN as a sample of the real-time range is enough.

A new suite, ScanKeepsAnIgnoredSignal, pins the opposite behaviour. It covers three cases: nohup ignoring SIGHUP and receiving SIGHUP, and a background job ignoring SIGINT and SIGQUIT and receiving each in turn. The child is started on the long video with `-q` writing a BMP, and the test waits for the temporary to appear. It then stops the child so the signal lands mid-run and isn't beaten by a natural finish. It sends the ignored signal, then SIGCONT. The child must exit 0, leaving only out.bmp in the folder, byte-identical to a reference run of the same command. That comparison shows the signal did nothing at all: the run wasn't cut short, and nothing was half-cleaned.

One edge worth remembering: if the scanner finishes before the temporary shows up or before stop(), the ASSERT reports it with the exit description. That keeps a flaky-fast run from passing vacuously.